The engine's headers are moving out of one flat directory into subfolders such as file, model and core. This test file still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout so the test suite compiles again.

This test includes board_file.h, image_entity.h, ink_pen.h, res_image.h and text_entity.h straight from Slatix/engine/. It includes the fixture as a bare "engine_fixture.h". Once the headers move, board_file.h lives under file/ and the entity, pen and resource headers live under model/. The old paths then break the build. The new test files already name the fixture by its full path, tests/Slatix/engine/engine_fixture.h. I'll use that form here too. It doesn't depend on the test's own directory being on the include path.

The change is only to include paths; the test bodies stay as they are. I'm leaving platform/ink/ink_stroke.h and platform/win/messages.h alone. A sibling file moves atomic_file.h from platform/archive to lib/archive, so I should check whether these two headers move as well. No new test is needed. The proof is that the suite compiles and its existing tests still pass.